Listing a folder today takes a DOS-style name and returns only names, converted to code page 932. Any entry whose name has no code page 932 form is silently dropped. The caller also gets no word on what each entry is. To tell a FIFO from a regular file it would have to open the entry, and opening a FIFO with no writer waits.

What is wanted is a listing of a folder given by its host path. It should return every entry that is not a folder, named by its exact host bytes and marked with its kind. Nothing but the folder should be opened.

Right now `list_folder` resolves a DOS name with `resolve_name` and `locate_resolved`, then walks the folder with `for_each_entry`. For each entry it calls `fstatat` with links followed, skips anything that is a folder, and keeps a name only if `utf8_to_cp932` succeeds. Anything with odd bytes, such as invalid UTF-8, disappears. The caller also learns nothing about what remains. A caller that has to handle every host entry cannot work from that, and finding the kind by opening the entry is not an option because a FIFO would block the open.

I will replace it with `list_host_folder`, which takes a host path the way `locate_host_path` does and returns `FolderEntry` values: the raw `d_name` plus an `EntryKind`. The `fstatat` call I already make gives me the kind without opening anything. A regular file is `disk_file` and any other non-folder is `special_file`. If the stat fails, as with a dangling link or a link loop, the entry is kept as `unknown` rather than dropped. I considered using `d_type`, but it does not follow links and can come back as unknown, so links to folders would slip through. Since the link is followed, a link to a folder is skipped just like a real folder.

There are a few edge cases. A path containing a NUL would reach the host as a shorter name, so I reject it with `invalid_name`. A missing folder goes through the existing "missing path" handling. A path that names a file should also come out as `path_not_found`, but I still need to check that the not-a-directory case is mapped there. The code page include is no longer needed. `FakeFileSystem` has to follow the same contract: host paths, its code page 932 names shown in their host form, pipes reported as `special_file`, and exact-case matching. Whatever calls `list_folder` probably needs reworking too.

The host test should build a folder containing a plain file, a name that is not UTF-8 and contains a line feed, a Japanese UTF-8 name, a subfolder, a link to that subfolder, a dangling link, and a FIFO made with `mkfifo`. It should compare sorted name/kind pairs. The folder and the link to it must be absent, and the FIFO must come back as `special_file` without the test hanging. The test should also check that both a missing folder and a path naming a file give `path_not_found`.